The time-conversion helper in the file-stat code is named after the one input type it accepts today. That name reads badly if other kinds of time values are ever converted the same way. Give it a neutral name, with behaviour unchanged.

Right now a free function, fromTimespec, takes a const struct timespec reference and builds a zero-initialised statx_timestamp from it, starting with tv_sec. statFile calls it three times, for st_mtim, st_atim and st_ctim, to fill modified, accessed and changed. The name ties the helper to struct timespec. If the same conversion later needs an overload for another time representation, a name like fromTimespec would be misleading on those overloads. A neutral name lets them share one spelling, so call sites stay uniform. I prefer this to adding differently named siblings or a template, because nothing here needs more than a plain rename.

The signature and body stay the same, so only the name and the three call sites in statFile change. Other files may still use the old name, and that needs a look before I finish. A test should pin down that statFile still reports modified, accessed and changed timestamps equal to the underlying stat values.